The same ASCII-only case folding and comparison is hand-written in several places: the volume bin XML reader, path parsing for "smb://", and platform volume code. We want one shared, tested text helper that folds only 'A'..'Z', so every caller matches case the same way.

Today each file carries its own copy. The bins reader has EqualIgnoringCase, the path parts code has StartsWithIgnoringCase, and two platform files each define AsciiLower, one of them with a char overload. All of them lower-case only 'A'..'Z' and leave other bytes alone. That rule is right, because UTF-8 bytes must not be touched. The problem is that it is repeated four times, and one copy could drift from the others. The platform text module already holds pure string helpers, so I'm putting AsciiLower (both char and string_view forms), EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase there. The prefix check just compares the leading substr with the equality function. I'm not using locale-aware tolower, because its result depends on the locale and it could fold bytes above 0x7F.

Every caller then switches over and its local copy goes. In OnText, the hand-made substr comparison becomes StartsWithIgnoringAsciiCase. The existing size check stays, since it requires a non-empty field after the prefix. The header comment should state the folding rule.

Tests should pin down the letter neighbours '@', '[', '`' and '{', which do not fold. They should also check that "É" and "é" stay different, that a lone 0xC9 byte is unchanged, and that empty strings and unequal lengths behave correctly. A prefix longer than the text must return false.